The reference panel decides for itself whether a card's own reference file exists, on top of what the catalogue already reports. The panel should simply trust the catalogue's answer, so both places agree on whether a card has its own reference.

In ReferencePanel::AplicarReferenciaDeCarta I take the path from catalogo_.RutaReferenciaPropia(carta). I only treat it as the custom reference when it is non-empty and QFileInfo(propia).isFile() holds. That second test repeats a filesystem decision that belongs to the catalogue. If the catalogue's idea of "this card has its own reference" ever differs from a plain isFile on the returned string, the panel and the catalogue disagree. That could happen with path resolution or a different existence rule. The intended contract is that RutaReferenciaPropia names a path only when its file exists. So I make the empty check the single condition and write that contract down in a short comment.

I still need to confirm that RutaReferenciaPropia really returns an empty string when the file is missing. If it does not, it must be changed to do so, or this simplification would let a dangling path through. Once the condition is gone I can drop the QFileInfo include, but I first need to check that nothing else in the file uses it. A test should cover three cases. A card with an existing own reference sets RutaReferenciaPersonalizada. A card with a missing file gets an empty path from the catalogue, so the custom path is not set. A card with no own reference behaves the same way.